Link events that happen inside the poll cycle, such as checksum errors on a noisy line, can only reach the user through the logbook or a modal message. A modal message stalls polling. The user should get a short notice that asks nothing and holds nothing up. The logbook should also not be flooded with repeated checksum lines.

The station interface is gaining a non-modal notice call beside ShowMessage. Station::OnLinkEvent will route a link event's notice text to it. The Qt frame shows it in the status bar for a limited time, and the console UI records and prints it. Every StationUi implementation must override the new pure virtual. That includes the test fake in this file, or the tests stop compiling. I'm giving FakeUi a ShowNotice that appends to a new notices vector, kept separate from messages. That way a test can tell a modal message apart from a non-blocking notice.

Tests should pin down a few things. A checksum-error event produces a notice and not a modal message. Repeated checksum errors inside the logbook pause add only one logbook entry, and another one once the pause has passed on the SimClock. Notices keep coming even while logbook entries are suppressed.